Searching the monster or item picker by ID is slow with large tables. Every search builds the full entry text for each picker row just to check its trailing "(id)", which can mean about a million strings. Searches should stay fast and find exactly the same entry as they do now.

Right now Tmain::smonsid and Tmain::sitemid call findbyid with a lambda that returns monstermodel_->entry(i) or itemmodel_->entry(i). That formats a full entry string for every row until one matches the typed ID text, which is wasteful on large tables. I am routing both through findpickerid, passing the backing table (mobs_ or items_) and the model's row vector. To get that vector, PickerModel needs a rows() accessor. When the typed text has no "(", it can only match entries that carry that exact ID, so comparing the integer ids is enough.

The tricky part is keeping exact equivalence with the old search. Text like "01002", "-0", "+12", padded spaces and out-of-range numbers must match nothing. Text that contains "(" still takes the old text search, because names with parentheses can match in other ways. When two rows share an ID, the first row in picker order still wins. A test should compare findpickerid against findbyid over tricky names, ids at the 32-bit limits, and malformed idtexts.